Writer tests that skip because the machine does not allow something give a plain reason. That reason looks like any other skip. Skips caused by machine limits should all start with one common marker. Then whoever reads test output or runs tooling can tell "not allowed on this machine" apart from other skips and count them.

Right now the long-path/append-only test in this file calls GTEST_SKIP with only the string that PlaceCannotBeMade returns. The shared-file test does the same with "only root may give a file to another owner". The bindfs fixture sets m_problem with a plain message when the mount fails. Each reason is worded on its own, so nothing shared marks a skip as "this environment forbids it". I plan to put one prefix constant, kNotAllowedHere, in a small support header, tests/support/MachineLimit.h, and prepend it at every such site. A constant beats repeating a literal because the wording stays in one spot and is easy to grep for.

Each affected test file has to include the header. In the bindfs case m_problem is a std::string built by concatenation, so the prefix there has to be wrapped in std::string. Other skip sites probably exist that still need a look. It also needs checking whether the prefix ends in a separator, since the reason comes right after it. A test could assert that a forced skip message starts with kNotAllowedHere.